When the grand livre's reply bytes turn out not to be a ledger reply, the page shows an empty or partial ledger as if the read had succeeded. The page should treat such a reply as a failed load and show the failure state. That way the user is not told an account has no movements when the data simply could not be read.

Today GrandLivrePage::load hands the replies to mergeLedger, either directly when the total body size is under kReadInBackground or on a QThreadPool worker otherwise. It then passes whatever accounts come back to showLedger, which stores them in m_accounts and rebuilds. mergeLedger reads bytes through ledgerAccountsFromReply, which yields an empty list when the bytes are bad. That emptiness is indistinguishable from a year with no lines, so the page ends up with an empty or partial ledger and never marks itself failed. mergeLedger is gaining an optional ok out-parameter that goes false when any reply fails to read. I'll pass it in both paths. On the worker path the flag has to be captured by value into the lambda posted back to the UI thread, next to the accounts and the generation check.

showLedger takes ok as well. It sets m_failed from it and drops the accounts when ok is false, so a partially merged ledger is never shown. I'm not keeping the partial result because showing some years while silently missing others is worse than a clear failure. rebuild probably already shows the failed state from m_failed; that still needs a look. A test should give one year a malformed body, both under and over the background threshold, and check that the page reports failure and shows no rows.